The EnSight 6 reader and the general part loader each keep their own rules for choosing the zone type of an unstructured part, and those rules have drifted apart. Both readers should give a part the same zone type, and that type should match the node-map shape its elements are filled into.

Today `ZoneTypeForPart` and `ZoneTypeForEnsight6Part` each hand-code the mapping from category and maximum nodes per element to a zone type, and they disagree. The EnSight 6 copy accepts any volume part with 5 to 8 nodes as a brick, so 7 nodes counts too. The part loader accepts only 5, 6 or 8. The EnSight 6 copy also relies on `IsPointRow` to send point parts to an ordered zone, where the other copy checks category 1. Meanwhile `NodeMapWidth` already decides how wide the node map is when connectivity is filled. A zone type chosen apart from it can claim a brick that the filler then refuses.

I will declare one helper in this header, next to `NodeMapWidth`, and build it on that function. That way the zone type and the fill width cannot diverge. Both callers will delegate to it after their structured-part check. Points become ordered, lines become line segments, and polytope faces and volumes keep polygon and polyhedron zones. Everything else follows the width: 3 gives a triangle, 4 gives a quad or tetra by category, and 8 gives a brick. Anything else is `ZelZoneInvalid`, so a 7-node volume part becomes invalid in both readers. I still need to confirm that `IsPointRow` agreed with category 1 before I drop it from the EnSight 6 path, and whether it then becomes unused. Tests should check each category, the polytope cases, the 5, 6, 7 and 8 node volumes, and an unknown category.